A wheel decides whether a numeric range fits into the free heap using fixed per-entry and per-character cost figures, and every entry is assumed to be at least 11 characters. That estimate does not follow what this build really spends on an entry, so it can refuse a range that would fit or admit one that does not. A streamed wheel whose range exceeds the entry limit also throws, which breaks loading of the whole record. The weight should track the real cost, an over-limit range should leave the "Empty Range" placeholder, and the current entry should be laid out even when it is reached only through its iterator.

Today `RangesAreWeighedAgainstTheFreeHeap` works out the expected cost from `CGUIWheel::ENTRY_HEAP_COST` and `ENTRY_HEAP_COST_PER_CHARACTER`. It takes the longest text as the larger of the digit count and 11, and adds `eC_GetBlockCost` for the sort's pointer array. It then checks that exactly that much fits and one byte less does not. That only holds while those constants match the build. Any change to allocator overhead, string storage or `CGUIText` size moves the real cost and the test breaks. The product does worse: it refuses a range that would fit, or lets one through that runs out partway. A fixed 11 characters also ignores prefixes and minus signs.

I want the wheel to weigh a range by making one entry the way the build really does and scaling from that. The test should then stop copying a formula and measure instead. It fills the wheel once with the heap as it is, to absorb first-time costs, and once more to record the peak. From that peak it checks two bounds. A heap of the reserve plus the peak, plus a quarter of it, plus two entries' share must hold the range. The reserve plus the peak minus one byte must give the placeholder. This pins the weight as neither short of the real cost nor far beyond it, without fixing one exact number. I prefer this over updating the constants, which would drift again.

There are edge cases. A range starting at -9 with prefix "h" and 3 digits gives entries of uneven length, so it joins the cases. A 200-digit text is laid out whole when it is measured, but drawn it takes less. For that case, which the test picks out as more than 100 digits, I allow twice the peak. The 10,000-entry case no longer depends on a 6 MB board figure. It uses 1 MB and expects the refusal line and a single entry. A refused range is now checked by an entry count of 1, the placeholder.

In streaming, a record whose range makes 10001 entries currently raises `CGUIStreamingException` after logging the limit message. That throws away a dialog that could otherwise load. Instead the record should be read whole: log the same line, show "Empty Range", and keep font 4. Because the record is now read to the end, resource 3 is loaded. The later failing record must unload it, so the checks become one load and one unload of 3. The other changed files probably show the same thing at dialog level, with a wheel whose range is too big sitting inside a composite dialog beside other children.

The wheel lays out entries lazily. Reading the current entry through `GetCurrentNodeSafeIter` must still give a placed and styled text. The one-by-one adding test compares it against a twin that lays out everything. I factor the text formatting into a helper so the full listing and the current entry format alike. At every step where `iStep % 4 == 1` I compare the current entry read first through the iterator, before any full walk, so a missed lazy layout shows up.

The combo box and keyboard weighing tests follow the same scheme, and they need the same move from constants to measured peaks. The new weighing code should be checked to keep the reserve of a dialog's record on top of the measured cost.